The source-file identity helpers are tied to the window and to a single process-wide file system. Collecting the selected files reads the file list through the run window, and reading the boring identifier or creating the boring folder always uses the global file system instance. This means a run cannot work against a file system of its own. Tests and the benchmark have to replace global state, and a converter cannot own its files. The helpers should work on whatever files and selection they are given.

Today CollectSelectedFiles walks the RunWindow's file list twice. It first counts the selected entries, then fills slots 1 to k with the trimmed item texts and leaves entry 0 empty. ReadBoringIdentifier and EnsureBoringFolder each fetch FileSystem::Instance() internally. That is why this file includes run/execute.h and platform/file_system.h. It is also why the header forward-declares RunWindow. The window interface is splitting into a request (source, destination, selected names) and an observer, and the engine is moving into a converter that owns its FileSystem. These helpers block both moves. I could keep a window-shaped adapter for the list, but that keeps the engine coupled to UI indexing. Instead I'll take the already-selected names as a vector and only do the numbering and trimming here: entry 0 empty, names in the given order, count equal to the selection size, still int32 as the header comment requires. The two file helpers take a const FileSystem& first argument and otherwise keep their behaviour. That includes the empty result for a missing file and the ConversionError on a read failure.

Callers in the run code need to pass the converter's file system and the request's names. The form has to do its own list collection. Headers change includes accordingly. Tests should pin the 1-based numbering with an empty slot 0, trimming, a count over 32767, and both file helpers working against a TempDrive's own FileSystem rather than a global one.